The sprite batch streams vertices into a buffer that holds only two draws' worth of corners. Whenever it fills, the batch asks the driver for fresh storage, and with thousands of quads a frame that happens several times per frame. Each renewal costs an allocation. I want the vertex storage reused once the GPU has finished the draws that read it. Contexts without sync support must keep working, and the frames must stay pixel-identical to particles drawn one by one.

Right now streamVertices writes corners one after another into StreamBytes, which is two full draws. When the next batch would overrun that, it calls glBufferData with a null pointer to orphan the storage and starts again at offset zero. That avoids waiting on earlier draws, but every wrap is a new allocation, and the test's frame wraps several times. I'll split the storage into four regions of one draw each and fill them in turn. On leaving a region, nextRegion drops a fence behind its draws. On entering a region, it waits on that region's old fence, which by then lies three regions of draws back, so the wait should rarely be felt. A larger orphaned buffer would only make allocations less frequent. Reusing without a fence would let writes race the GPU.

Edge cases come next. Fencing needs GL 3.2 or ARB_sync, so I check both in the constructor. Without them, regions 1 to 3 are still fresh after a renewal, and only the wrap back to region 0 has to renew. A wait that fails or times out, with the limit at one second, renews rather than risking a race. renewStorage must delete every pending fence, since they guard the old storage, and the destructor has to delete any that remain. The existing test should now state that a frame spans five regions. That way the second frame wraps into reused storage, and all three frames still match the one-by-one capture.